Asking about the version notice by email does not work: the request ends at a stub that only throws a "mail not available in this version" error, and a real mail feature cannot plug into it. Sending mail should go through one service that the application can install at startup. Without a sender installed, callers should still get the not-available error. The version notice's mail button should have test coverage.

Right now TDataModuleMain::SendMailTo passes its arguments to SendMailInReportWindow. That function is a pending-parts stub that always throws the localized "El envío de correo aún no está disponible" message. No mail implementation can get in through it. I'm moving sending behind a mail service. SendMailTo builds one request holding the recipient, attachments, subject, body, the interactive flag, the address book SQL, dataDir() and connection(). It hands that request to SendMailRequest. Startup installs the real feature right after the data module is created, and the old stub and its declaration go away. A replaceable sender is better than a real implementation inside the report-window stub file. Tests can then capture requests without sending anything, and a build without the feature can still fail cleanly. The mail service probably keeps the "not available" throw when no sender is installed, and I need to check that it throws std::runtime_error.

The test lives beside versionNoticeOpensTheNewsPage and pins both paths. First it installs an empty sender and expects dxAlertWindowManagerVersionButtonClick(1) to throw std::runtime_error. Then it installs a capturing sender, clicks button 1 and checks that exactly one request went out. That request must be addressed to TDataModuleMain::EnquiryAddress, be interactive and carry the module's dataDir(). The test clears the sender again before comparing, so a failed comparison cannot leave a capturing lambda installed that refers to a dead local.